The ID-byte test builds its Intel HEX fixture with its own local record encoder, which duplicates the encoding that the project's core code already does. If the two encoders drift apart, the test could pass against a file format that the application never produces, or fail for reasons unrelated to ID handling. The fixture should come from the same record encoding that production uses, so the test covers one definition of the format. The records written and the test's assertions should stay exactly as they are.

Right now the test file has a private `hexRecord(type, address, data)` helper. It packs the length byte, the big-endian address, the type and the data. Then it computes a two's-complement checksum over those bytes and returns a colon-prefixed uppercase hex line ending in CRLF. `writeProgramWithIds` calls it seven times, always with address 0. The records are: extended linear address records for 0000, 0020 and 0030, a data record after each one, and an EOF record. The core library already has a record writer, `hex::appendRecord` in core/hex_record.h. It takes a type, an address and a raw byte pointer with a length, and it appends to a QByteArray. So the test currently carries a second, independent copy of the format.

I plan to delete the local helper, include the core header, and add a small lambda inside `writeProgramWithIds` that captures `text`. The lambda takes a type and the data as a QByteArray. It converts `constData()` to a `const std::uint8_t*` with `reinterpret_cast` and passes the size as `std::size_t`. The address is fixed at 0, because every call here uses 0. That keeps each call site as short as before, and it is lighter than adding a QByteArray overload to the core API just for a test. The EOF record passes an empty QByteArray. I should check that `appendRecord` accepts a zero length with whatever pointer `constData()` returns in that case.

The one real dependency is that `appendRecord` must produce output that the reader in the test accepts, byte for byte in the ways that matter. That means the colon prefix, the checksum, the hex case and the line ending. I'll confirm its line ending and letter case, though a parser probably tolerates either. The existing assertions on the ID bytes F1..F8 and the watchdog configuration stay unchanged, so they keep covering the behaviour.